The workbench model can't yet manage a batch end to end. Sources have to be added (through the dialog, by drag and drop, or from folders), with each file listed only once and files that fail to open reported. The selected file has to appear in the preview. Jobs need to run, show progress and end cleanly. The component's progress and termination events must reach the main thread, and a call that arrives after the window is gone must do nothing.

Today TWorkbench exposes Running() and a few click handlers, but its private state is only the view, the environment and the running_ flag. Nothing tracks which file the probe holds for the preview, or how many jobs in a batch finished, failed or were stopped. There is also no path for the component's events to get back to the model. I'll add public handlers Transcoder1Progress and Transcoder1Terminate that receive those events on the main thread. BindTranscoderEvents wires the component's callbacks to post to them. Each posted call holds alive_, a shared_ptr<bool>, only weakly, so a call arriving after the model is destroyed does nothing instead of touching freed state. That is simpler than trying to flush or cancel every queued call at teardown. I'll also keep batch counters (size, finished, failed, stopped) so EndBatch can clear running_ once the last termination is handled, not when Stop is pressed.

The work spans several source files, from source list through run control. The header therefore declares shared helpers: EnsureLibraries, LoadIntoPreview with an error out-parameter, PreviewDuration (-1 when unknown), ClipActive, OutputFileName, and the button-state setters. The tests need to pin down several behaviours. The same file added by a repeated path, a symlink, a hardlink or a "./" path appears once, while names that differ only in case count as two files. Unopenable files (missing, fifo, damaged) are gathered into a single warning. The preview holds the last file added. A cancelled dialog changes nothing.